Alarm log records come from a reused pool. A new alarm entry can therefore carry stale fields from an earlier entry: device, channel, sub-kind and so on. The notice bar and the log window then show the wrong device or channel. Every alarm record should show only the alarm that produced it: its reporting device, the channel or input found for it, and its state.

In CAlarmManager::onAlarmEmited, both the type-8 path and the general path take a record from registry->newLogRecord(). They set only type, active, read, sourceId, text, number and time. Records come back to the pool once read, so deviceId, channelId and subKind keep whatever the earlier owner wrote. The bar and the log window read those fields. I could set every field by hand in both places, but the safest fix is to call record->clear() first. Then any field I forget, now or later, starts empty. After that I fill in deviceId with szDeviceID. For channelId I use node->id() on the general path and the formatted text on the type-8 path. For subKind I use the low status byte on the type-8 path and 1 on the general path.

I still need to check that clear() leaves the id alone, because findLogRecord relies on it. The other producers, such as the recording notice, probably need the same reset. Tests should put a read record back in the pool with junk in every field, then raise an alarm. They should check that the reused record shows the right device and channel, with subKind 1 and number 0 where expected, plus read false.